The scalar blit loops read their operation parameters through a reference on every pixel. The compiler has to assume that stores to the destination pixels might change those parameters. This keeps values out of registers and slows the per-pixel paths. The hot inner loops should run with their parameters held in registers, and their output must stay exactly the same.

DrawRowsScalar and DrawSpanScalar take the operation as a const Op& and use it inside loops that write through uint8_t pointers. Writes through uint8_t pointers may alias any object. So after each store the compiler must reload every field of op it touches, such as colours and alpha, and it cannot keep them in registers. The rotation Run and the textured walk have the same problem with their Walk, Job and Op references, and they get the same fix.

I keep the reference parameter, renamed to shared, and make a local const copy named op at the top of each function. The signatures and call sites stay unchanged. Op should be a small, trivially copyable value, which is probably true but worth checking. A copy means any change made to the caller's object during the loop would no longer be seen. None should happen, though const on the reference alone would not rule it out. A test should check that the output bytes match the current ones for keyed and unkeyed rows and for spans with and without kDest.